The pages editor handles two inputs loosely. In ASCII format, a cell takes one character that the HEX side would never show as text, such as a tab, another control character, DEL or a byte above 0x7F. The rule should be the same on both sides: a cell is "NUL" or one printable character, and a space is allowed. Second, a counter value longer than the eight digits its page holds should not be cut short or written out quietly. The operator should see a message, and the value should come back unchanged. The configuration editor should refuse such a set on Save and OK, with the reason given.

The ASCII branch of the cell parser already accepts "NUL" and single printable characters such as "~", and it refuses "AB" and the empty string. I expect it only checks that the text is one character long, so a tab, 0x1F, 0x7F, 0x80 or 0xFF gets through as a byte even though the HEX view would never show it as a character. I want one definition of "printable" that both directions use. The parser should then refuse everything outside it, while " " still parses to bytes "20" and " ".

For the counter, the page holds eight digits. A value like "123456789" has no faithful form on that page. Cutting it to eight digits in either direction would silently change what the operator handed in. So I report it with a dedicated message, written probably as counterValueTooLongMessage so the configuration editor's refusal cases can share it. I also leave the page as it is, and the check pins cell 88 at "00". The value itself goes back untouched in counterValue. Clicking OK must still return a result, because the report is a warning, not a cancel. A value of "7" must raise no message at all, so one test runs both values through the same path.

Reading the counter back has its own edge case. When the counter page is "12" but nobody edited any cell, the result should be "00000007" as handed in, just as it is when there is no counter page. An empty edit list must not turn into zeros. I add that case next to the existing "None" one.

The configuration editor side needs a look as well. Save and OK should refuse a set whose counter value goes beyond its page, and show the same text as a Warning with the usual caption. Whatever check the pages editor uses for the length should probably be shared there rather than written twice. The tests should pin down the exact message text, the single message count, the unchanged value and the untouched page cell.